Dropping files from some drag sources does nothing, because those sources write this machine's own host name into every file URL. Such URLs should be treated as local files, whatever the letter case. Names that merely resemble this machine's name should still be rejected.

Right now localFilePath accepts a file URL only when its host is empty or equals "localhost", ignoring case. Anything else counts as another machine and yields an empty path. Some drag sources put the machine's own name in the host of file URLs that point to files here. So a drop from them, which the drop window handles, probably finds no usable files and is ignored. I want the host check to also accept QSysInfo::machineHostName(), compared without regard to case. I'll pull the check into a small helper in an anonymous namespace so localFilePath stays readable.

There are a few edge cases. If the machine reports no host name, an empty string must not match everything. The empty-host case is already covered separately, so I guard with a non-empty check. The comparison must be exact equality, not a prefix or suffix match. The header comment needs to mention the new accepted host. A test should drop URLs using the host name as reported and in upper case and see both files taken. It should also check that the name with an extra "x" at either end is rejected, and skip when there is no host name.